QX_TryConnectUSB currently takes two arguments, a description and a baud rate, so it does not match the documented one-argument form that mirrors QX_ConnectUSB. Callers written against the documentation cannot use it. The background connect should come in the same two forms as the blocking connect: QX_TryConnectUSB with just the description, and QX_TryConnectUSBWithBaudRate, which tries the caller's rate first. Both should return a thread ID.

Right now the header declares QX_TryConnectUSB(const char*, int). A negative rate means none was given; any other rate is tried first. The export passes both to Registry().TryConnectUSB and turns any exception into -1. The blocking side already has two entry points, QX_ConnectUSB and QX_ConnectUSBWithBaudRate. I will give the background side the same split. QX_TryConnectUSB takes only the description, and QX_TryConnectUSBWithBaudRate keeps the rate. A defaulted parameter is not an option across a C export, and keeping the two-argument signature under the old name breaks the documented form. This changes the signature of an exported function, so existing callers of the two-argument form must move to the new name.

In the implementation, both exports call one shared helper in an anonymous namespace. The one-argument form passes -1, which keeps the "none given" meaning. The helper keeps the null-description fallback and the catch that returns -1. Each export keeps its own debug log line. The header comments should point to ConnectUSB and ConnectUSBWithBaudRate.

A test should run both forms against the simulator. The plain form should connect at the model's rate, and the description should read "with 9600 baud". The rate form should end on "with 115200 baud". Each job should be closed and cancelled afterwards.